The simulated HID library that tests and tools load instead of real hardware guards its shared device model with a standard C++ mutex, and it reloads its script by querying the filesystem library. Both tie the simulator to parts of the C++ runtime it should not need. Both also add cost to every simulated open and transfer. The simulator should keep the same behaviour and thread safety, and the same test-facing setters and counters, while its locking stays cheap for the very short critical sections it has. A simulated transfer should pay little beyond the scripted delay.

Today every entry point into the model except SetDelay takes a std::lock_guard on a std::mutex member of Model. That includes Reset, the setters such as SetPresent, SetSerial, SetEntry, AddFault, SetThrowOnOpen and KeepHistory, and the readers such as SentRequests, OpenHandles, MaxOpenHandles, OpenCalls and StaleHandleCalls. It also includes the exported hid_open, hid_send_feature_report, hid_get_feature_report and hid_close. Each critical section is tiny: assign a field, copy a vector, or bump a counter. The scripted per-transfer delay is read from an atomic and slept outside the lock. SetDelay takes no lock at all. A full OS mutex is heavier than this pattern needs, and it probably brings a runtime dependency I would rather the simulator avoid.

My plan is to give Model a small SpinLock of its own and change the member's type. std::lock_guard only needs lock() and unlock(), so every call site keeps its shape and only the template argument changes, here and in the export shim and the config loader. I prefer this to keeping std::mutex behind an alias because the point is to drop that dependency entirely. I also prefer it to dropping locking in favour of atomics per field, since Reset and ApplyConfig need several fields to change together.

A spin lock changes what is acceptable inside the critical section. Nothing may sleep or block while holding it, or the waiters burn CPU. Pause already runs before the lock, and I will have it take the Model reference its caller already holds. Record does formatted file I/O under the lock. On the fetch path I will call it only when model.record is set, so that an idle simulator does no extra work there. The lock is not recursive either. A nested acquire would now spin forever rather than fail. FillRealisticLog probably calls SetEntry in a loop, and I still need to confirm it does not hold the lock around those calls. I also need to confirm that Record and ResetScript never take the lock themselves, since Reset and ApplyConfig call ResetScript while already holding it.

Separately, ReloadConfigIfChanged uses std::filesystem::directory_entry to compare write time and size. I will move that into a small ScriptStamp value with a ReadScriptStamp helper in its own header. The loader then just compares stamps and still updates the last one only after the file opens successfully, so a failed open is retried on the next hid_open. The <filesystem> include goes away with it. The new spin-lock header has to be included from the model header.

A test should run several threads at once. Some call hid_send_feature_report, hid_get_feature_report and hid_open/hid_close in a loop, while others call the setters and readers. It should check that OpenHandles returns to zero and that MaxOpenHandles and OpenCalls match the calls made. It should check that SentRequests holds every request when KeepHistory is on, and that nothing hangs. A second test should rewrite the script file and confirm that a changed stamp triggers a reload while an unchanged one does not.